Pointing the @ response-file argument at a stream that never ends, such as /dev/zero, makes command-line parsing read forever and the program hangs. Response files should have a sensible size bound; anything past it should be refused as a failure instead of consumed endlessly.

Today response_read_piece takes a bare std::FILE* and pulls bytes with getc until EOF, a newline or the 118-character cap. On /dev/zero no EOF ever comes, so parse_options keeps asking for pieces and never sees feof. A Ctrl-Z byte is worse: the loop that drains to the real end spins without bound. Rather than stat the file up front, which says nothing useful for devices or pipes, I count every byte actually read. I wrap the handle with a byte counter in a ResponseFile struct and route all reads through small helpers. The put-back after a lone CR must decrement the count so it is not counted twice. I fix the limit at 65536 bytes. The Ctrl-Z drain stops once the count is past it, and the function returns false when the count exceeds it, so a file of exactly 65536 bytes still passes.

parse_options and handle_argument must carry the struct instead of a raw pointer. The file's opening also changes from fopen to open_readable_file, whose exact behaviour I still need to check. I also need to confirm that the caller treats a false return as an exit rather than retrying. Tests should cover these cases: /dev/zero fails promptly, a file of exactly the limit is read, one byte more is refused, and a lone CR followed by other text keeps the count right.